A layer of a loaded LWO object keeps every polygon twice. There is one record per file polygon, holding its corners, normal, plane, surface, part and smoothing group. There is another record per fan triangle, which points back to the first and carries its place in the triangulated list. For a mesh of many-sided polygons this wastes memory and adds a level of indirection to every lookup. I want one record per polygon of the file. The mesh conversion, the normals, the UV copying and the digest must produce exactly what they produce today, including the triangle count and each triangle's sequence number.

Today the reader builds two parallel lists. `LwoFace` holds the file polygon: its fan range in `corners`, the corner count from the file, and the normal, plane, surface, part and smoothing group. `LwoPolygon` is one triangle of that fan, or a whole polygon of three corners or fewer. It carries its own `first` and `count`, the index of its face, and a `sequence`. Every user that starts from a triangle record has to go through `faceOf` to reach the surface or normal. The free helpers `lwoFanCorners` and `lwoFanPlace` describe the fan layout. Since the triangles of a face sit contiguously at `first + 3 * t`, the per-triangle records store nothing that cannot be computed from the face.

So I fold the two into a single `LwoPolygon` per file polygon. It keeps the face's fields and gains `sequence`, the number of its first triangle. The fan arithmetic becomes members. `fanLength()` is 1 for three corners or fewer and `count - 2` otherwise. `fanStep()` is `count` or 3. `fanCorners()` is their product, which matches the old `lwoFanCorners`. `fanPlace` becomes a static member with the old formula. The layer needs the total number of triangulated entries, because the mesh is allocated with that count and the digest records it. I keep that total as a running `triangulatedCount` rather than summing fan lengths again at each use. The other option was to keep per-triangle records and drop the face list. That would have copied the surface and normal into every triangle, which is the duplication I want gone.

`vmadOf` now reads `polygon.surface` directly. It returns a non-const `LwoVMap*`, and callers that hold it as const are fine with that. In the reader, the counting pass only needs polygons and corners. Building a temporary `LwoPolygon` there to ask it `fanCorners()` keeps the fan rule in one place. The decode pass emplaces one polygon, sets `sequence` from `triangulatedCount`, then advances both counters. `tagBase` has to index `polygons`, because the PTAG chunk now tags polygons one to one with the file. The normals pass iterates polygons directly, and `fan[fanCorners() - 1]` is still the file's last corner.

Consumers that worked per triangle now loop `t` over `fanLength()`. `copyVmadUVs` takes the triangle index, offsets the corner pointer by `t * fanStep()`, and passes the offset plus `c` to `linkOf`, because links are stored per fan slot. Polygons with one or two corners have a fan length of 1 and a step equal to their count, so they still produce a single entry of their own size. The converter now allocates `triangulatedCount` entries. Its shader lookup and the skipping of polygons with fewer than 3 corners still need checking inside the new loop.

A test should pin the digest to its current value. It writes `triangulatedCount` as the list size, then per triangle the step, the corners with their links, the vmad name, the normal, plane, part, smoothing group, surface and tag, and `sequence + t`. That is field for field what each old triangle record produced. Fixtures should cover quads and larger n-gons, and one- and two-corner polygons. They should include a PTAG on a second POLS chunk, so a wrong `tagBase` would show up, and per-polygon UVs whose links sit at fan slots beyond the first triangle.